The command-line report does not show what the PoE check finds. A point or camera that the check marks as an error carries no flag, even though the editor flags it. Recorder storage is also shown too coarsely. The report should flag those elements, and it should show storage with finer precision, so that it agrees with the editor.

ReportFormat builds its flag list from the point and camera structs. pointFlags and cameraFlags look only at lowVoltage and longCable, and probably at a few flags earlier in those functions, so nothing in the flags says that the PoE check objected to an element. The report model now fills a checkError boolean on each point and camera, and it adds the check's errors to problems. The formatter only needs to emit a "checkError" flag next to the existing ones, in the same style. The JSON and text outputs both read these flags, so one place covers both.

Recorder storage now comes from PoeCheck::shownStorage. Printing it with one decimal would round away detail, so I switch the text table to two decimals. A storageTB below zero still means no recorder and stays blank.

The tests should pin down the flag order, with checkError last, and that the faulty project's report includes the check errors.